The directory code and the command-line tool each keep their own copy of the self-marker and null UUID bytes, plus their own equality and null checks. These copies can drift apart. Both should use one shared definition of these values, so the tool and the directory always agree on what "self" and "null" mean.

Right now this header defines kSelfMarker as a literal with byte 3 set to 2 and kNullUuid as a zero-initialised OlvaUUID. SameUuid compares the bytes with memcmp, and IsNullUuid calls SameUuid against kNullUuid. The tool's record UUID header holds its own kUuidSelf and kUuidNull, the reserved names, and Uuid_Equal and Uuid_IsNull. The argument parser also hardcodes the "OLVA_UUID_SELF" and "OLVA_UUID_NULL" strings. I am moving all of these into one client values header, which I include here. The directory keeps its short names, kSelfMarker and kNullUuid, but they become constexpr references to kTarneUuidSelf and kTarneUuidNull, so existing directory callers do not need to change. SameUuid and IsNullUuid become thin wrappers over TarneUuid_Equal and TarneUuid_IsNull. CompareUuid still needs an ordering, so it keeps its memcmp.

On the tool side, every use of the old kUuidSelf, Uuid_Equal and Uuid_IsNull switches to the shared versions, and ParseUuidArgument matches TARNE_UUID_SELF_NAME and TARNE_UUID_NULL_NAME. A test should check that the parsed owner equals kTarneUuidSelf, and that kSelfMarker and kTarneUuidSelf compare equal.